The "查询" right-click menu on the game list has no way to watch games. Users want to add the selected games to a watch list and to open that watch list from the same menu, so they can follow prices of games they care about without re-querying by hand.

Today the query menu ends after 导出选中游戏..., and the test that shows it pins exactly that item order: price query, query by address, a separator, open store page, a separator, then selection totals, price chart and export. I am adding two watch-list entries, 加入关注列表 and 关注列表..., behind a third separator so the new feature reads as its own group rather than being mixed into the per-game actions. The constants sit beside the other item texts, and OnListMenu dispatches them to AddSelectedGamesToWatchList and to a dialog of which at most one is open at a time.

The menu test has to follow, otherwise its ElementsAre fails on the longer list. I extend the expected sequence to end with "-", then the add item, then the open item, which pins both the order and the separator. The rest of the test, choosing the query-by-address item and checking what is returned, probably needs no change. The dialog behaviour itself belongs in separate tests.